The killed-dogs file loader accepts negative counts, such as "2050,-5", and stores them as if they were real records. A count of dogs killed can never be below zero. Such a record should be rejected with a file fault that names the record, its line and the offending value, so bad input files are caught rather than silently skewing the model.

Right now parseKilledRecords checks that the count is a whole number and then only bounds it to ±3.4e38 as an Overflow. So "-5" passes and lands in the series, and the existing test even asserts killed[2050] == -5. I'll split that check. A count below zero becomes a File fault reading "the number killed "-5" is negative; a count of dogs is 0 or more". It reuses the record's `where` prefix and the `shown` quoting, so it matches the other record faults. Only the upper bound stays an Overflow. Zero has to stay legal, so the test is strictly count < 0.

The existing test needs a new last record: "+5" keeps the 2050 slot exercised and checks that a leading plus still parses to 5. In the bad-records table I'll add a two-record case with "-5" in the second record. That pins down the record-2/line-2 prefix and the quoted value in the message, not just the fault kind.